The demo data folder now carries a time record for its employees, with a row per employee per day. Nothing measures what that costs, though. We need benchmarks for three cases: the first month a window asks for, on a data module opened the way the program opens it at start; each later month, once the record is in memory; and a plain XML parse of Ponto.xml for comparison. The benchmark program's banner should also report how many days of time record the demo folder holds. That way a slow first month can be traced to reading the file and not to the monthly pass.

The benchmark file already times cursor opening: everything, or only what the program opens at start with the pay lines and occurrences left for later. It also times pugixml parses of the demo files. The demo maker now writes tblPONTO through a new builder. ReadDeferredTables skips tblPONTO, so the time record is read the first time its own windows or the pay need it, not when the main window shows. None of this has a number on it yet. I want to see where the cost lands on a folder that large, roughly 550 000 rows.

There are two distinct costs. The first call that needs a month triggers tblPONTO.Data(), which reads and parses the whole file. Every later call is only a pass over rows already in memory. If I measure them together, a big first-month time and a small per-month time blur into one average. So I split them. For the first month, each iteration builds a fresh TDM with ReadLargeTablesOnDemand(true) and OpenAll, with timing paused. It then times a single WorkTimeOfMonth call for employee 25, salary R$1000, June 2005, which is also the call that reads the file. The destruction of the module runs with timing paused too, so freeing hundreds of thousands of rows doesn't count against the read. I put the open-at-start setup in a small helper, OpenAtStart. It returns null when OpenAll fails or any message was collected, and the benchmark then skips with an error rather than timing a broken state.

For later months I open once outside the loop and force the read with tblPONTO.Data(). Each iteration then asks for a different month, stepping through 240 months from 1990 onward and wrapping around. This keeps the call from repeating identical work in a way that might hide a per-month cost. I'm not sure the demo covers every one of those months for employee 25. An empty month is still a full pass over the rows, which is exactly what I want to measure. The result's hours.worked goes through DoNotOptimize.

I add a bare pugixml load of Ponto.xml as a baseline. If the first month costs far more than the parse alone, the overhead is in our table reading and not in XML. All three register in milliseconds, placed beside the existing pugixml parse benchmarks.

The main function's summary printf gains the count of time-record days. The demo result's counts now carry timeRecordDays, and the separate demo-maker tool prints it as well. This tells whoever runs the benchmarks how big the file behind the timings is.

The behaviour itself is pinned by the on-demand test, not here. After ReadDeferredTables, tblFOLHA has been read but tblPONTO has not. Its Data() then returns the single written row, and tblDOM's next key rises to 13, above the ID_DOM of 12 that the row refers to, with no messages raised. The benchmarks only have to run cleanly against the generated folder. I should check that the header providing WorkTimeOfMonth is the one I'm including.